The headless test host still implements the old one-call-per-effect Host interface: separate drawing, bar, sound, message, ask, caption and title calls. The engine now reports everything a move shows as one ordered list handed to the host, and the Qt window already consumes that list. The headless host must do the same, so that tests keep recording sounds, boxes, answers, redraw and bar counts, captions and titles. Answers must be given until the engine stops asking.

Today HeadlessHost overrides tekenen, drawBar, revealBoard, clearBoard, playSound, message, ask, setKeyCount, setLevelCaptions, setTitle and flushKeys. Each one records an event, bumps a counter, sets a field or does nothing. playLetter answers at most one question per pass by checking engine_.lastMove().question once. The Host interface now delivers a span of Shown items through playShown, and the Afspelen window already visits them with shown::Handlers. The headless host has to follow, or it no longer compiles against the interface.

I'll replace those overrides with a single playShown that visits each item. Sound and Tell become events, with Tell answered "ok". Redraw and Reveal each count one redraw. Walk counts five, since the window's walk draws a sequence of frames, and I'll note on redraws() that a walk draws five. Bars adds the number of pieces. KeyCount, Cleared, Captions and Title set their fields. A catch-all ignores the rest: Wait, Face, Refresh, FlushKeys, Celebrate and so on. Questions no longer come through ask. The engine leaves them on lastMove(), so I'll move answering into an answerQuestions loop. An answer can raise a follow-up, as when a crush answered No asks "Zeker weten?". I copy the question before calling answer, because answer probably replaces lastMove(). I'll also add a const engine() accessor so tests can inspect a const host.

Tests should pin down several things: the redraw counts per walk and per redraw, the bar counts, the event order of sounds and boxes, and that both questions in a chained exchange are recorded with the configured answer.